Converting a large contacts CSV spends much of its time building each vCard's text. The conversion run is also being changed to prepare each contact's record and card text ahead of writing, and to emit that contact's log entries in row order. Today the card can only be produced through the call that catches a rendering failure and logs it at once. That does not fit a run that must collect failures and log them later. Card rendering should be cheaper and usable without immediate logging, and every card and failure message must stay byte-for-byte the same.

Right now `render` builds a vector of lines. Almost every line goes through `text::fill` or string concatenation, and every piece passes through `escapeValue` or `escapeUrl`, each of which returns its own freshly allocated string. The lines are then joined with '\n' into a final string. So one card costs a few dozen short-lived strings plus the vector. `render` sits in the anonymous namespace, and the only way in is `vCardRepresentation`, which catches the exception, hands the formatted "EXCEPTION\nOccured in vCardRepresentation()…" text straight to `logOrConsole`, and returns nullopt.

The pipeline in the converter prepares contacts ahead of the loop and carries each contact's log entries with it. Logging from inside rendering would put entries in the wrong place and at the wrong time. So I want the throwing renderer exposed as `renderVCard`, and the failure text as a separate `renderFailureEntry` that the caller can store. `vCardRepresentation` then becomes a thin wrapper over the two, so existing callers see no difference.

For the cost, I'd rather write into one reserved string than tune the existing pieces. I split the escaping loop into `appendEscaped`, which appends into a caller's string, and keep `escape` as a wrapper so `escapeValue`/`escapeUrl` behave as before. A small builder holds the text. Its `line(head)` adds '\n' before every line except the first. Its `value` appends structurally escaped text, `url` appends with only line-break folding, and `raw` appends literal separators. The alternative of keeping the vector and only dropping `text::fill` would still allocate per line and per escaped field, so it isn't worth the half step. I also replace the function-pointer `addIfSet` with `addValue`, `addPhone` and `addUrl`, since the render callbacks existed only to return strings.

Output has to match exactly, so the details need care. With `FullName` empty, FN is first, a space, then last, even when one of them is empty. N is last;first;middle, then ";title" only when Title is set, and it always ends with ";". ORG appends ";department" only when a department is set. Addresses use the head then ";;" and the five escaped parts, with `expandExponent` on the postal code. If all five are empty they fall back to the combined field, and if that is empty too, nothing is written. Phones still go through `expandExponent`. There is no trailing newline after "end:vcard". A CR LF pair still folds into a single "\n", and lone CR or LF does too. In `addAddress` I can index with `[]` instead of `.at()`, because the size check against `kCount` at the top of rendering runs first. That relies on the address offsets plus five staying below `kCount`, which I should confirm in the property enum. The failure text, including its spelling of "Occured", must stay unchanged.

The header needs `<exception>` and declarations for the two new functions. Its comment says a record of fewer than 30 values throws `std::out_of_range`, which should agree with `kCount`. The converter and the new pipeline are the consumers, and I should check they call these rather than re-implementing them.

Tests should compare full rendered cards against fixed expected strings. One card should have every field set. Another should be sparse, with only a last name and no full name, and one address coming from the combined field only. Fields should contain commas, semicolons, backslashes and CR LF line breaks, and a URL should contain a comma that must stay unescaped. A short record should make `renderVCard` throw `std::out_of_range` with the "record holds … values, … needed" message, while `vCardRepresentation` returns nullopt and logs exactly `renderFailureEntry`'s text.